The guarded-row search test no longer guards what the thresholding actually reads. Thresholding now reads the working image as a strided plane from the image copy, but the test only swaps the row pointers for guarded rows, so an out-of-bounds read during thresholding could go unnoticed. The test should again make any read past either end of any row fault, in every stage of a search pass, and it should thresholds through the same entry point the decoder uses.

Today the test prepares the input image, builds guarded rows with each row in its own pages, and points every entry of `decoder->image.work_rows` at them. It then calls `EstimateBlockThresholds` and `ApplyBlockContrastMaps` directly. Thresholding is now reached through `ThresholdWorkingImage`, which builds its input from `WorkingView(decoder->image)`. That is a strided view over `copy_base` and `row_stride`, not over the row pointers. So the guarded rows would only cover the stages that still gather through `work_rows`, and the threshold kernels would read the unguarded copy. The one-argument `EstimateBlockThresholds` call probably no longer matches its new signature either.

I switch the test to `GuardedPlane`, which lays the rows evenly apart in one mapping. Each row sits right before an inaccessible page, or right after one when the guard is placed before it. I point `copy_base` and `row_stride` at its view, and I keep filling `work_rows` from its `rows()`, so the probe lines still gather through row pointers whose rows lie outside the image copy. Calling `ThresholdWorkingImage` instead of the two stages keeps the test on the decoder's real path.

One guarantee weakens. `GuardedPlane` keeps its row-pointer array in an ordinary vector, so a row index below 0 or past the last row no longer faults the way it did with `GuardedRows`. The leading page of the mapping is protected, so with the guard placed before the rows, a read before the first row's start still faults. I update the header comment to say the rows are evenly apart but outside the copy. The test should still decode the symbol with the guard both before and after the rows.